Add a dry run of an analysis that shows the exact request text that would go to the model, without asking the model or writing anything. Today, preparing an analysis always stores the updated project record, so merely previewing the prompt would still change stored state.

Right now `observe` reads the existing record with `get`. It then goes through `updateRecord` with a lambda that either calls `copyWith(stack, names, now)` on the current record or builds a fresh `ProjectContext` with a count of 0. The result is stored inside one transaction. A dry run needs that same record, because the full request is built from it. Calling `observe` and throwing the result away would still store it. So I pull the record-building into a const `observed(existing, files, projectPath)`. `observe`'s lambda calls it, and a new const `previewObserve` calls it on a looked-up record, so the two cannot drift apart.

For that lookup I add a private `find`. It reads the stable path hash first and falls back to the legacy key. The intent is that a record under the legacy key stays where it is. I still need to check whether `get` itself can move or write such a record, and whether `previewObserve` could simply call it instead. Tests should pin down three things. With the same clock and files, `previewObserve` returns what `observe` would. The store is unchanged afterwards. A legacy-keyed record stays under its legacy key.